On the software renderer that many players without a GPU fall back to, frames are slow, and the title screen is the worst case. Every title frame clears the window and redraws one textured quad over the whole screen, even when nothing has changed. Play frames redraw every wall face of the board, including faces that can never be seen. The wanted outcome is a cheaper title screen and cheaper play frames that look the same as now. Each saving should be something that can be switched on or off, so it can be measured and ruled out if it causes trouble.

Right now `RenderFrame` clears colour and depth before it checks `m_bTitleScreen`, so the title screen pays for a full clear. `DrawTitleScreen` then binds `m_texSplash` and draws a quad whose corners come from `ScreenToWorld` at the four window corners. That quad covers every pixel with a filtered texture, which is exactly the kind of work a rasterising software renderer does worst. Play frames call `m_board.Draw()`, which emits every floor tile, wall cube and the landscape. Each cube's faces are drawn whether they face the eye or sit flush against a neighbouring wall.

The title picture depends only on the camera (`m_vEye`, `m_vTarget`), the window size and the splash texture. If those match the last drawing, the pixels match too. So I record a small view key with exactly those fields. Right after drawing the quad, I take a copy of the window through a platform frame-copy helper. On later frames I put the copy back instead of drawing, but only if the key compares equal. The float compare is exact on purpose: any camera movement, such as the hero moving behind the title, must force a redraw. If `Take` fails, I leave the view key alone, so the copy is never trusted. If `Put` fails, the frame falls through to a normal draw. The copy covers every pixel and nothing on the title screen tests depth, so a reused frame needs no clear. That is why the clear moves from the top of `RenderFrame` into the two paths that actually draw. The game-over text is drawn after the picture, so the copy is taken before any text and stays clean.

I also want the first in-game frames to be ready when Space is pressed, so there is a warm-up step. It must not run on the very first title frame, because that frame is the first picture the player sees at start-up. A counter of title frames gates it, and a flag keeps it to once. The header describes the counter as counting since the last play frame, so the play path probably needs to reset it. I still have to look at where that happens.

For the board, the simpler-looking alternative is depth-based culling or relying on back-face culling state. But wall sides that stand against another wall are front-facing and still cost fill. The board knows its grid, so a `DrawSeenFrom(eye)` that skips faces pointing away from the eye and faces shared with a neighbouring wall is cheaper and exact. The only visual difference is possible hairlines along wall edges. `Draw` stays as it is behind the option. Two more small switches go with it: a `glFlush` after the board, so the renderer starts on the bulk of the pixels while the actors are set up, and adding the stencil bit to the clear for contexts where clearing it together is faster.

Other things have to change with this. The header needs the new members, the view key and the option record. The board needs the culled draw path with its grid helpers. The platform layer needs the frame copy. The benchmark should compare these frames against an empty frame and a single full-screen quad.

Tests should pin several things down. A reused title frame must be pixel-identical to a freshly drawn one. Changing eye, target, size or texture must force a real draw. When the copy cannot be taken or put back, the result must still be a correct picture. The culled board must match the full board apart from edge hairlines, from several eye positions. And warm-up must never run on the first title frame.